The folder watcher works out a watched folder's identity with its own raw system call, separate from the project's shared file-status helper. That means two code paths decide what a file's status is, and they can drift apart. The watcher should take its folder identity from the shared status code. Identity must still mean only the folder's device and inode. The folder's times change whenever a file inside it is written, and that must never make a watched folder look replaced or lost. Behaviour around swapped folders and lost folders should otherwise stay as it is.

Today `FolderStatus` calls `::stat` on the native path. It rejects anything that is not a directory and fills a `FileStatus` with only `Device` and `Inode`. `StartWatching` uses it before and after `inotify_add_watch` to catch a folder swapped in between. `CheckPath` uses it to mark a watched folder `Lost` when its identity no longer matches `watched.Identity`. The project already has `StatusOfFile`, which probably returns a fuller `FileStatus` that includes times. I want the watcher to go through it, so there is one place that knows how to stat a path, and so this file no longer needs `sys/stat.h`. I believe `cstring` is unused here too, but that needs a check before I drop it.

I can't compare whole `StatusOfFile` results directly. Any write inside the folder changes its modification time, so `CheckPath` would flag live folders as lost. So the new helper, `FolderIdentity`, copies only `Device` and `Inode` into a fresh `FileStatus` and compares that. It takes the text path and leaves the native conversion to `StatusOfFile`. Callers can then pass `folder.Path` or `watched.Path` directly. `OnLocalDisk` still needs the native string, so `StartWatching` keeps computing `native`. One thing to check is the directory test. The old code returned nothing for a non-directory. I need to confirm whether `StatusOfFile` makes the same distinction, and whether `inotify_add_watch` with `kNotices` would refuse a plain file anyway. If neither holds, a regular file at the path could get past the before/after check.

`Identity` is stored elsewhere from the first result. It has to hold only device and inode as well, otherwise the comparison in `CheckPath` never matches. Tests should pin a few cases. Writing a file inside a watched folder must leave it not `Lost`. Replacing the folder with another of the same name must mark it `Lost`. Removing it must also mark it `Lost`, because the identity becomes empty.